Tests that need an X display currently skip quietly when none is present. On a machine or CI job that is meant to provide a display, this means whole suites can pass without ever running. A missing display should be handled in one uniform way across the GL and window tests, so that a broken display setup cannot hide behind green results.

This run loop fixture checks getenv("DISPLAY") in SetUp and, if it is unset, calls GTEST_SKIP with "no X display (run under xvfb-run)". Every window test has its own version of this guard, with wording that varies from test to test, and all of them skip unconditionally. A CI job with a misconfigured xvfb would therefore report success. The fix belongs in a shared header, needsDisplay.h, with a TVX_NEEDS_DISPLAY macro that takes a reason. Whether the macro skips or fails can then be decided in one place, probably from an environment setting that says a display is required. I am keeping the getenv test here and only replacing the GTEST_SKIP call. The new message names what needs the display: the run loop's window.

The program-run fixture changes in the same way. Its network-namespace skip stays a real skip, because that condition is about isolation, not about a display. The GL suites move to a shared GlEnvironment, which probably applies the same policy when it opens a context. Two tests are worth adding. With DISPLAY unset and no requirement set, this fixture should still skip. When a display is required and none is present, it should fail instead.